The scans in the main-window module all report through one broad interface to the window. That interface mixes the status line, the window's enabled state, the splash screen, the icon-pool controls and every progress bar, and callers pick a bar by passing an enum. The picture scan therefore depends on command-builder parts it never touches, and a test fake has to implement all of it. I want each scan to depend only on the parts of the window it actually uses, with each progress bar as its own object. Visible behaviour and message texts must not change.

Today `bScanAllPics` gets one `ScanFront` from `scanFront()` and hands it to `PictureScan`, which uses it for everything. The status side is `setMiscStatus`, `refreshMain`, `resizeForm` and `setMainEnabled`. The pool side is `clearPool`, `unClickAllOptPool` and `optIconPoolClick`. The splash side is `splashToTopLeft` and `refreshSplash`, and the progress side is `showProgress`, `setProgressValue` and `hideProgress`, each keyed by `ScanFront::Progress::Pool`. The command scan uses the same object with `Progress::CmdBldr`. So the enum is really choosing between two unrelated widgets, and every scan is coupled to the whole window.

I plan to split that one interface along the lines the calls already fall into. There will be a status front shared by all scans, a pool front, a builder front, a splash front, and a small progress-bar interface with show, set value and hide. The pool front hands out its bar through `pbScanNewPoolProgress()` and the builder front through `pbCmdBldrProgress()`. `PictureScan` will hold a status, a pool and a splash reference, and `CommandScan` a status and a builder reference. I considered keeping the enum and just shrinking the interface. That would still let the picture scan address the command builder's bar, and it would still need a switch inside the window. A bar object per owner removes both problems.

The window keeps the role of default implementor for these fronts. The pool front probably becomes a separate member the window exposes, since the tests compare `poolFront()` against `w.form->poolFront()`. The pool image view it sizes its bar against should be set on that front instead of being looked up. When the window is gone, each accessor must still return a harmless object. Calling `setMiscStatus` or `showProgress` on it should then do nothing, and `poolImageView()` should return null. `scanpass::Pacer` currently takes the whole front. It should take only the status front, so its constructor needs a look. The ordering inside `finish()` must stay exactly as it is: hide the bar, refresh, clear the pool, resize, unclick all, set `giCurPool`, click `kAllPool`, resize, refresh. The pro-fix path has to keep refreshing the splash after each pass and at the end.

While I am in these files, each scan source defines its own `kCrLf`. The runtime header already offers a CRLF constant I can use instead, so I will drop the local copies. The message strings must come out byte-for-byte identical. The services headers these files use, apart from `modPrompt.h`, are moving under a `core` subfolder, so the includes follow, and the old `ScanFront.h` include becomes the new fronts header.

Other code has to follow. The command scan source needs the same treatment. Window-side code needs to implement the new fronts and drop the enum-keyed progress methods. The setter `setScanFront` gets one setter per front. Any other caller of `scanFront()` still needs a look before I remove it.

For tests, the recording fake should implement all four fronts and register itself with each setter. It should record bar calls by name, for example "show pool" or "value cmd 11", so a test can pin the exact call sequence of both scans, including the final hide after `run()`. The window test should check that the pool bar, once its image view is set, lies along the bottom edge of that view at the scrollbar height, with a 0–100 range and values passed through. It should also check that the builder bar works through a real builder bar object, and that after the window is destroyed the fronts quietly accept calls.